Writing a file by "temporary file, then rename" is hand-rolled in several places, including the registry hive writer, and the copies differ in naming, permissions, flushing to disk and cleanup. Every such write should behave the same way, so that saved files are never left half-written.

WriteHive builds the hive text in a stringstream. It opens path + ".tmp" + the pid and sets owner read/write on it, ignoring any error from that. It then writes, does a stream flush, and renames the temp file over the path, removing the temp file if the write or the rename fails. It never syncs the data to disk, so a crash after the rename can still leave a damaged hive. The profile-store code does fsync, but it uses a fixed ".tmp" name, and the export commands skip cleanup when the write fails. I want one shared WriteFileAtomically that all of these call, with options for what really differs between them.

For the hive, I set temporaryPerProcess so two processes saving the same hive cannot collide on the temp name. I leave ownerOnly alone, assuming it defaults to owner-only and keeps today's permissions; I still need to confirm that. The bool result comes from the FileWriteResult. A test should check the written content, owner-only permissions, that no temp file is left behind, and that a failed write leaves the old hive untouched.